A task file can hold a note far longer than anything typed in the app, since the boxes take 2,048 characters but a file is not limited. A note of a million characters makes the task list and the notes pane lay out, measure and show the whole text. That is slow, and the tooltip for such a cell becomes enormous. Such a note should cost about as much as a short one. The list and its tooltip should show only the note's beginning and make clear that it goes on. The note itself must stay whole in the store.

Today displayLines copies the whole cell text, turns CR LF and lone CR into LF and drops a trailing newline. textFits passes the full text to wrappedHeight and overflowsWidth. The tooltip in viewportEvent HTML-escapes and shows all of displayLines. So every paint, fit check and hover lays out the complete note, even though a row only shows a few lines. A huge note therefore costs time in proportion to its length.

I am adding a cap, kLaidOutChars at 4000, and having displayLines take text.left(kLaidOutChars) before it converts line breaks. Every consumer gets the beginning only. The text in the model is left alone, and I cut only what gets laid out. textFits has to change too. Measuring a truncated text could report a fit for a note that is in fact cut, so I treat any text longer than the cap as not fitting, and I check that first so nothing gets measured. The tooltip then appends an ellipsis when the text exceeds the cap, so the reader knows there is more. The cut can fall in the middle of a CR LF pair, which leaves a stray CR. That CR just becomes a newline, which is harmless.

The notes pane has the same problem and gets its own limit, four times the notes length. It also becomes read-only when it truncates, so a cut text is never saved back. A test should load a million-character note and check several things: the pane holds under 10,000 characters, is read-only and names the count in its tooltip. The list tooltip should be between 1,000 and 10,000 characters and end with the ellipsis, and the stored cell should still equal the full note after moving away and back.